When moving the storage folder fails, the user only gets the generic "no space" result code, even when the real cause is different. A missing source folder, or a target disk that is too small, gets the same answer. The user should be told the actual reason, with the figures where they are known. Then they can fix the problem instead of guessing.

Today SetMainFolderPath returns kRelocateNoSpace both when the storage folder is missing and when the target lacks room. The web handler for changing the main folder turns that into a bare code. The page then shows a vague message. The surveyor knows why it gave up, but it keeps no record of it. I will store a user-readable reason on CFileSurveyor, guarded by m_section like the rest of its state, and expose it through LastMoveFailure. The facade passes it on, and handleChangeMainFolder returns that text instead of the code when the code is kRelocateNoSpace and the reason is not empty. The page already shows a reply that is not a code as the reason. I keep this as a side channel so the existing result codes stay unchanged.

The failure paths in the move code need to call SetMoveFailure. A successful move must clear the reason so it does not go stale. The size figures probably need formatting, which is likely why cstdio comes in. Tests should check three things. A missing store gives the exact "storage folder … is missing" sentence. A small tmpfs target gives the needed and free sizes, each in MB and in bytes. A later successful move leaves the reason empty.